Zones drawn or edited on the zone map need tests for two behaviours. First, when the two bar directions are oblique (for example 30° and 120°), a zone drawn as a rectangle should have its sides along those bar directions, not along the screen axes. Second, while a zone is being edited, dragging a corner grip should move only that corner and leave the opposite one fixed. Dragging the centre should move the whole rectangle. Undo in the middle of the edit should return to idle with the zone as it was before the edit began, and a right click afterwards must store nothing.

The integration tests cover dragging and copying zones, but nothing checks zone geometry when the project's bar directions are not axis-aligned. Nothing checks the edit-mode grips either. I want both pinned, because the rotated-rectangle path and the grip handling are where a regression would hide. Both are easy to get subtly wrong, for example a rectangle built in screen axes, or a corner drag that also drags its neighbours.

For the oblique case I set the project directions by hand. I set AngoloDir1Gradi/AngoloDir2Gradi, the radian values through GradiRadianti, and the cached CosDir/SinDir. The drawing code probably reads the cached trig values rather than recomputing them, so setting only the degrees could leave the test running with the default orientation. GradiRadianti needs the base formats header, and the angle check needs cmath. Drawing an integrative zone probably opens a confirmation step. I handle that with the additional script hook, which clears ErroreOperazione, sets ZonaConfermata to -1 and sets ModoComando to 0, so the press/move/release sequence completes without a dialog.

The check on the stored Angoli walks the four sides. It takes atan2 of each side in degrees and folds it into the range 0 to 180 with fmod after adding 360, so a side and its reverse give the same value. Each side must then lie within 0.5° of 30 or of 120. That tolerance is deliberate: corners are stored rounded, and on a short side a unit of rounding can turn the side by a few tenths of a degree. A tighter bound would be flaky. A bound of several degrees would no longer tell a rotated rectangle from an axis-aligned one.

For the grips I build the zone with AggiungiZona, from 150 to 350 in x and 220 to 380 in y, and put its marker at the centre. The move command plus a click on the marker should enter Modo::EditZona, and I assert that before going on. I read the corners from Edit.ZonaCorrente rather than from the model, because during the edit the working copy is what changes. I drag corner 0 by −40 in x and +30 in y and require that corner 0 lands on the target and corner 2 stays put, within one unit. Index 2 is the opposite corner, assuming the corners are stored in order around the rectangle. Then I drag from the midpoint of corners 0 and 2. All four corners must shift by +50 in x and −20 in y, within one unit, which separates a translation from a resize.

The undo part is what I care most about. After IdAnnulla the mode must be Idle. Then I snapshot the model with dump::StampaModello, press the right button, and compare. A leftover edit state could make that right click store the half-edited zone, and the full-model dump catches any stray change, not only the zone count. I also check that UltimaZona is still 0 and that XMin is back at 150, so undo really restored the zone as it was before the move.

If the drawing or edit code does not meet these expectations, it will need fixing alongside. I will check the rotated construction in the zone-drawing command and the reset of the edit state on undo. The tests state the contract, whatever the implementation details turn out to be.